Building a report from a large template uses much more memory than it should. Each sheet's XML is held twice while it is being parsed. Then, when the report is saved, the serialised text of every changed part is kept in memory at the same time before any of it is written out. With big sheets this peak can exhaust memory on modest machines. I want report generation to need less memory. The output and the error messages for a damaged template should stay the same.

Today `loadRelationships` reads each sheet into a local string and hands it to `xml::parse`. That calls pugixml's `load_buffer`, which copies the text into a buffer of its own, so the raw bytes and pugixml's copy coexist. Only `sourceBytes` survives, and it serves as a size hint for serialisation. I can let pugixml parse in place instead. The `XmlPart` then has to own the bytes in a `source` string, because the document keeps pointing into them. The part lives behind a `unique_ptr`, so the string is never moved and the pointers stay valid. In-place parsing rewrites the buffer, so `source` no longer holds the original text. Its size still works as the hint, though. The not-well-formed and empty-part errors should come from one shared check, so both parse entry points stay identical.

The bigger cost is in `changedParts`. It returns a map holding the full text of every changed part at once. I'll turn it into a callback. One reused string is filled with a part, handed to `take`, then cleared for the next part. That way the caller can deflate each part straight away and drop it. The text is only valid during the call, and the header comment must say so. Parts now arrive in fixed group order instead of sorted by name. Probably the output writer doesn't depend on the order, but it needs a look, as does its deflation path, which has to change to consume the callback.

Tests should check that the saved workbook is byte-for-byte unchanged for a template with several changed sheets, drawings and styles. They should also check that a malformed sheet still raises the error naming the part.